Equality comparison of vector objects is slower than it needs to be when the components are extended-precision floats. Each component is checked on its own, and the fallback conversion to double sits inline in the loop. The common case is vectors whose components are bit-for-bit identical. That case should take the fastest path, without extended-precision loads. The Python-number semantics of == and != must stay exactly as they are today.

Right now tp_richcompare loops over the N components and calls same_value on each pair. For float scalars, same_value first tries same_bits_not_nan. If that fails, it falls back to a == b or a comparison after rounding both to double. Integer scalars use plain ==. The loop stops at the first mismatch. So the slow extended-precision comparison and double rounding are inlined into every iteration. That bloats the hot loop and probably pulls x87 loads into the fast path even when every component matches bitwise. I want to replace this with a whole-vector equal(a, b) on the component arrays. For floats, it runs only the bitwise check across the components. On the first component that is not bit-identical, or is NaN, it hands off to a separate noinline equal_as_doubles. That function redoes the full per-component comparison from the start. The fast loop stays tight, and the rare path is out of line.

For integers I accumulate the result with &= and no early exit. The compiler can then vectorize or unroll, since the comparisons are cheap. The semantics have to match the old code exactly. -0.0 equals 0.0, infinities compare equal, and NaN is never equal to anything. Extended values that differ but round to the same double still compare equal. A test should cover all of these, plus vectors that differ only in the last component and vectors of a different type.